Deciphering in the one-time-pad window does far more work than it needs. After every result digit, the click handler decodes all the digits produced so far, although the fields are only filled once, at the end or on failure. The cost grows with the square of the text length. I want the decipher step to combine first and decode once. When a conversion fails, the window must still show the digits before the failure, grouped, together with their decoding, and then report the error as it does today.

Today bt_OTPCryptClick hands Combine an onDigit callback. The callback appends each digit to cipher and digits, adds a blank after every fifth digit and, in decode mode, calls DecodeDigitsInto over the whole digit string every time. A ShowResults guard writes the texts into OTPCryptOut and VavorDecrypt when the handler ends, including when Combine throws ConversionError partway. Nothing is shown between digits, so the per-digit decoding is wasted. The only real reason for the callback is to keep the partial result when a failure happens.

So I will drop the callback and let ConversionError carry what was combined before the offending position, as a Combined with both digits and group text. Combine then only fills a digit buffer, and the group text is built once from it. The grouped-output and notify bookkeeping leave the fast five-digit path. In the handler, one lambda fills both fields from a Combined. I call it with error.produced() in the catch block before rethrowing, so the existing error reporting still runs, and with the full result otherwise. Decoding happens once through DecodeDigits. The save and print buttons are enabled only on success, as before.

The Combine tests lose the seen-digits check and instead check the produced digits and group text for each failure case. The benchmark should measure one combine followed by one decode. The window test should pin the exact partial output. With a key of zeros, the digits come back as typed, so the test can expect "12345 " in the cipher field and "EINRS" as their decoding.